The part-mapping file is read one way by the part-mapping dialog and another way by the IFC export. The dialog ends a column at every tab, so an empty column stays empty. The export skips leading tabs and treats a run of tabs as one separator. As a result, a line like "Wall, empty part, IfcWall" shows one mapping in the dialog but a different one, or none, on export. The export should read every line exactly as the dialog shows it, so that what users edit is what gets exported.

Today the export's SplitPartLine starts at the first non-tab character. After each field it jumps past any run of tabs, and it rejects the line if any of the three fields comes out empty. The dialog's AppendRows does something simpler: the family runs up to the first tab, the part runs between the first and second tab, and the class is the rest of the line. A line with a leading tab or a doubled tab therefore means different things to the two readers. "Wall", two tabs, "IfcWall" shows up in the dialog as part "" and class IfcWall. The export reads it as part IfcWall with no class and drops it. A leading tab before "Slabs" shows up in the dialog with an empty family, but the export treats that line as a Slabs mapping.

I could patch SplitPartLine to keep empty columns, but then there would still be two hand-written splitters that can drift apart again. Instead I want one splitter, PartMappingLine_split in a shared zephrin header, that returns three views for family, part and class. AppendRows will use it for its rows, and LoadPartFile will build each PartLine from it. Family and part are then compared as they stand, empty or not. patternClass stays the class up to the next tab. The one rule I keep is that a line whose pattern class is empty maps nothing and is not stored. That rule also covers a line with a doubled tab before the class, whose class column now begins with a tab.

The existing test data leans on the old tab skipping through the leading-tab Doors line, so that line has to be rewritten in plain columns. Its trailing carriage return probably still gets stripped when the file is split into lines; I should check PartLines. The test should pin these down:
- An empty part column matches an empty part.
- The class column is never mistaken for the part.
- An empty class column maps nothing.
- A line with an empty family is no family, so Slabs falls through to the later IfcSlab.FLOOR line.
- A line with no class column maps nothing.
- The existing cases still hold: exact parts beat the `*` pattern, case-insensitive families, the exact pass taking the class to the end of the line, and a null family or part giving false.

With this many cases, a failure needs to say which one broke. I'll give each case a name and wrap the check in SCOPED_TRACE.